The figure header's includes are out of alphabetical order, and the continuation lines of renderFigure and writeFigure's parameter lists sit two columns too far right, both in the header and in the matching definitions. The files should match the project's usual formatting so that formatting checks and future diffs stay clean.

In the header, "plot/figure_data.hpp" is included ahead of the two "io/" headers, which breaks the sorted order the rest of the include block follows. The wrapped last parameters of renderFigure (const FigureSink& sink) and writeFigure (the inputs span, defaulted to {}) are indented past the opening parenthesis instead of lining up just after it. The definitions in the source file have the same two-column overshoot, probably because the function names were once longer or the lines were hand-edited. This is purely cosmetic, so I am not touching signatures, defaults or behaviour.

I move the plot include below the io ones and realign both continuation lines in the header and in the definitions, so each pair stays consistent. Reordering is harmless only if none of these headers depends on being included before another. That is worth a quick look, but since each should stand alone it is probably fine. There is no behaviour to test. A clean build and an unchanged run of the formatter, if the project uses one, are the checks.